Walls in our generated maps look pasted onto the floor: the floor tile right next to a wall is the same as any other floor tile, so there is no shadow where a wall meets the ground. Map authors need a way to say, for a given floor character in the map source, which ground tiles to use when a wall is directly above, directly to the left, both, or only diagonally up-left. Floors without such a declaration must render exactly as today. A malformed declaration should give a clear, line-numbered error like the other source lines do.

Right now ParseMapSource recognises only the size, legend and plan keywords. Anything else stops parsing with an "unknown keyword" error. ResolveLayers walks every cell and pushes the legend entry's object code. For the ground, it takes the cell's own legend entry, or, when groundFromFloor is set, the entry of the floor character that SurroundingFloor finds within two cells. It then chooses a tile with PickVariant. Nothing in this process looks at neighbouring walls, so a shadow cannot come out of it.

I want a new source line, "shade <character> <above> <left> <above and left> <diagonal>", stored in MapSource as a map from character to four tile codes. I am keeping it as its own keyword and not adding fields to the legend line. That way the existing legend format and its error messages stay exactly as they are, and a legend entry without shading needs nothing new. The parser follows the pattern of the others. It reads the words, runs each code through ParseCode, and if any code fails, or the character is not exactly one character, it reports the expected form with reader.Where(). A line with only three codes leaves the fourth word empty, and that probably fails ParseCode, so it gets the same message. A second shade line for the same character simply overwrites the first.

At resolve time, a cell counts as a wall if its legend object is 21, 8 or 1. Cells outside the map are never walls, so the edges do not pick up false shadows. The priority order is above and left together, then above alone, then left alone, and only when neither direct neighbour is a wall, the up-left diagonal. If none of these apply, the PickVariant result stays. I look the shading up by the resolved entry's symbol, not the raw plan character. That means a cell that borrows its ground from the surrounding floor also gets that floor's shadows, which is consistent with the ground it shows. Cells whose resolved ground character has no shade line are untouched, because the lookup misses and the original ground comes back.

Besides the parser and resolver, the MapSource header needs the new struct and map, and a comment stating which object codes count as walls. Hard-coding 21, 8 and 1 is the simple choice for now. A per-legend wall flag would be more general, but nothing needs it yet.

The tests should use a small plan with a wall row along the top and a wall column on the left. They need to check that a corner cell gets the above-and-left tile, and that cells get the above-only and left-only tiles. They also need a cell whose only wall neighbour is up-left to get the diagonal tile, and a character with no shade line to keep its normal ground. In the error table, a shade line with three codes should produce the expected-form message on its line number.